The window tour, which checks every window on every screen and under every palette, never reaches some states that users see. The command tester is captured empty, so the computed LRC box is never shown with a value in it. On the Monitor, the status line with its error message is never captured at all: there is no stop with tracing switched on, and the absent-station stop shows no error text. Colour and readability faults in these states can slip through. The tour should capture a composed tester request, a traced Monitor, and a traced Monitor whose status line reports an unreachable station.

Today the "tester" stop only clicks ToolButton5 and returns the main window, so the tester panel is photographed with blank fields. The "monitor, absent station" stop calls Open(), points station 4 at address 9, calls ConnectAll() and waits until Engine.State().ErrorCount[4] is above zero. That proves the engine counted an error, but nothing makes ErrMess visible. The status line is probably only shown once tracing is turned on through the firmware panel's pass box, so it is never captured. That matters now because its text colour is changing to one chosen against its teal background, and the tour is how palette problems get caught.

For the tester I want a real request composed through the widgets a user touches: "01" typed into SCOMAddr, the first command picked in SCmdBox, "4700" in SFunc and "0002" in SDataLen. Setting the combo's index does not emit activated, and the panel probably fills its fields from that signal, so I emit activated(0) myself after setCurrentIndex. The stop returns nullptr if SChkSum is still empty. A tour that quietly captures a blank LRC box would defeat the point. Reaching TesterPanel and its fields needs commandtester.h.

The pass box is already driven by the hidden-mode stop: a double-click on FWVersion, then keystrokes into PassEdit. Three stops will now type into it: "KXQ" for hidden mode and "trace on" for the two traced ones. I'll pull the double-click and typing into one TypePassBox helper instead of copying the two QTest calls three times. A new "monitor, traced" stop waits for MonitorSettled, types "trace on" and requires ErrMess to be visible. That is the plain, no-error status line.

The absent-station stop becomes "monitor, absent station, traced". It sets ComAddr[4] to 9 first, then waits on MonitorSettled rather than calling Open() and ConnectAll() itself. MonitorSettled probably opens the Monitor and connects, and going through it keeps this stop consistent with the others; I still need to confirm that a connection starts on that path. The order matters. The address must change before the settle so that the attempt that settles already targets the missing station. Tracing then goes on, and the stop requires both a nonzero ErrorCount[4] and a visible ErrMess, so the status line is captured in its error state. Because a stop is added and one renamed, TourStops has to list "monitor, traced" and "monitor, absent station, traced" in place of the old name. Anything that keys on stop names, such as stored reference shots, probably needs a look too.

What the tour should pin down: every stop returns a window, not nullptr, under every palette. The tester shot has a non-empty checksum. Both traced shots show the status line, and the absent-station one shows the error message. If any of these conditions fails, the stop fails, so a regression in the pass box, the trace command or LRC computation shows up as a missing shot and not as a misleading picture.